Menu and command texts have no keyboard accelerators, so nothing in the menus can be reached with Alt-key mnemonics. The "Start from N%" preview entries are included. Every command text should carry a mnemonic, so users can drive the menus from the keyboard. The tests should expect the new texts.

Today the preview button's menu in the look-commands window lists ten entries with plain texts like "Start from 0%" and "Start from 70%". The main menus, grid commands and tray toggle are plain too. The string table has no ampersand markers, so Qt draws no underlined letters and Alt navigation does nothing. Once the texts gain markers, this test's exact comparisons on entries[0] and entries[7] break. So they must expect "Start from &0%" and "Start from &70%", with the mnemonic on the first digit of the percentage.

Putting the accelerator on the digit gives each of the ten percentage entries a distinct key, which a shared letter in "Start from" would not. The object name "miStartE70" should stay as it is, so lookups by name still work. The entry count stays at 10. Other tests probably need matching updates, such as the menu titles and the tray toggle captions.